The benchmark program times the main window's operations against the module simulator, but it says nothing about how much CPU the application burns while it just sits there. A serial terminal that keeps a core busy while nothing is happening drains laptops and hides regressions in the reception path. We want the benchmark to also report idle CPU use, as a percentage of one core per wall-clock second. It should cover three states: before the window exists, with the window up and the port closed, and with a port open but no traffic arriving.

Today the benchmark starts the module simulator first, then creates and shows Main_Frame, selects COM1 in m_cbb_serial, and times each operation, printing floor, min, median, max and overhead. Every measurement is a latency. Nothing tells me whether the window thread or the serial reception path wakes up constantly while nothing is happening. That matters more now that the frame wakes a receive thread when a command starts, so the reception side is probably event-driven rather than polling. I want a number that would catch it if it fell back into a spin.

I measure process CPU with getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. I sample before and after a plain sleep and divide by the measured wall time. Reading whole-process usage is deliberate. The reception thread does the work while the main thread sleeps, so per-thread accounting would miss it. The catch is that no other busy thread may live in the process while I sample. So I can't keep the simulator running during the idle measurements, even though the existing code starts it first. I move the simulator's construction and Start() after the idle samples. For the open-port case I give the port a bare pseudo-terminal instead: posix_openpt, grantpt, unlockpt, then symlink ptsname as dir/COM2. That way m_serial_port->Open("COM2", 115200, 0, 8, 0) has a real tty to sit on with no peer writing to it. I assume the port layer maps names like COM1 under dir, as the simulator's COM1 suggests. That still needs a look. If the symlink fails I return 1, the same way a failed simulator start is handled.

I take a three-second baseline before the window exists, then five seconds each with the port closed and with it open and idle. After that I close the port and the master fd so the later simulator run starts clean. Pump(200) still runs after Show, so the window has settled before sampling. Because the main thread sleeps rather than pumping events, the closed-port number mostly reflects background threads, which is what I want. A stale COM2 link left from an earlier run would make symlink fail. The directory is probably fresh each run, but I should check that.

The result goes at the end of the existing table as three lines: before the window, port closed, port open and idle. Nothing is asserted. This is a benchmark, so the figures are read by eye. The thing to look for is the open-idle figure staying near the baseline and not jumping to a large share of a core.